The engine reads the computer's wall clock itself through a POSIX-only call, and the system-clock interface mixes reading time with setting it. Setting the phone's clock should use a time the caller supplies, so the engine stays portable and tests can fix the time.

Today `LocalTimeNow` calls `std::time` and `localtime_r`, builds a `local_seconds` from the broken-down fields, and clamps a leap second above 59 down to 59. `ISystemClock::LocalNow` defaults to it, and the engine's "phone clock from PC" path asks the injected clock for `LocalNow`, falling back to `LocalTimeNow` when none is set. `localtime_r` is POSIX only. I could wrap it in a platform `#ifdef`, but reading "now" is really the caller's job. The settings page already depends on Qt, and `QDateTime::currentDateTime()` works on every platform. So the page builds the local time there and hands it to the engine's phone-clock setter. That leaves `ISystemClock` with only `SetLocalTime`.

I drop `LocalTimeNow`, the `LocalNow` default and `<ctime>` here and in the header. Test fakes that override `LocalNow` probably need updating, and the engine should no longer include this header for the clock. `FormatPcClockForPhone` is unchanged. A test should pass a fixed `local_seconds` and check that the `AT+CCLK=` argument reads exactly "yy/MM/dd,hh:mm:ss".